When a save cannot be written, all the game can show today is a sentence of text. It cannot tell the player whether the save folder may not be written, whether the disk failed, or whether the old file could not be read. Worse, when the save folder itself cannot be made, that failure is dropped silently. The open that follows then fails and blames the file, not the folder. Every save failure should carry what kind of failure it is, alongside a message that names the real cause, so the player can be told what to do about it.

Today CreateFolderFor returns nothing. It calls create_directories into an error_code named "ignored" and moves on. If the folder cannot be made, the next step is the open of the temporary file. That open fails with a reason like "No such file or directory" against the file's path, so the player is pointed at the wrong thing. The other helpers in this header, FlushFileToDisk, ReplaceFileDurably and CheckWritten, report through a std::string: a filled string means failure. Any caller that wants to react differently to "you may not write here" and "the disk broke" would have to parse prose. KeepDamagedFileAside also returns only a bool and a reason string.

I want one value that carries both the outcome and the text. I'll use TSaveError with an ESaveOutcome from core/SaveOutcome.h, built through SaveFailure and SaveFailureOfErrno, and it replaces the string in FlushFileToDisk, ReplaceFileDurably and CheckWritten. I considered keeping the string and adding a separate outcome out-parameter to each function. That would double every signature and invite the two to drift apart, and callers such as CMemoryFile::FlushDataToFile and QuorvanRecordSet::Save already just pass the failure upward. Moving a single value up is simpler. KeepDamagedFileAside is the exception: its reason string feeds the "kept aside as" message. So I give it an optional ESaveOutcome pointer defaulting to nullptr, which lets existing callers compile unchanged while a save that waits on the move can learn what its failure means.

CreateFolderFor now becomes [[nodiscard]] and returns a saved value on success. A null path or a path with no parent also counts as saved, which matches its present early returns. On failure the message names the folder and the system's reason. I take the numeric code only when the error_code belongs to the generic or system category, and use 0 otherwise. EEXIST and ENOTDIR mean a file sits where a folder must be. I map those to kDenied, because to the player it is the same as an unwritable folder: they have to clear the way. Everything else goes through SaveFailureOfErrno, which probably sorts EACCES and similar into kDenied as well; I should check that. In the errno-based helpers I copy errno into a local before calling strerror or std::remove, so the classification and the text come from the same code. ReplaceFileDurably's keepTemp behaviour and its "only told" folder flush after the rename stay as they are. CheckWritten returns kFailed when the disk holds fewer bytes than were written.

Both callers need updating. FlushDataToFile and QuorvanRecordSet::Save must stop on a failed CreateFolderFor. Save must also free its blobs on that path. Their stored errors, flushError and report.saveError, become TSaveError. The unreadable-old-file cases in Save become kUnreadable.

Tests should pin down the following. A regular file placed where the save folder goes gives kDenied with the folder's path in the message, and no temporary file is left behind. A short read-back from CheckWritten gives kFailed. A successful save returns a saved value from every helper. A null or parentless path to CreateFolderFor counts as saved.